The MQ arithmetic decoder and encoder each carry an identical, hand-written branchless block that picks the next context state after an LPS or MPS symbol. The duplicate makes the two easy to drift apart and hard to read. One shared definition of the transition is wanted, with exactly the same behaviour as today.

In the decoder's decode step, once the interval is updated, the code builds two masks from `lps`: one as a `uint32_t` and one as a `uintptr_t`. It uses them to choose between `entry->lps_word` and `entry->mps_word`, and between the `lps_next` and `mps_next` pointers (by round-tripping them through `uintptr_t`). From those it builds a new `MqContext`. The encoder's `MqEncoderRegisters` has the same seven lines word for word. I want a single helper, `context_after(entry, lps)`, that returns the next `MqContext`, and both call sites become one assignment. The helper needs to live in a header both sides include, probably next to `MqTransition`/`MqContext`. I still need to check where that is.

I keep the masking inside the helper rather than switching to a ternary. The current form is deliberately branch-free, and I don't want to change codegen or timing. `lps` must still be 0 or 1 for the masks to be all-ones or zero. A test should round-trip encode and decode over all states and check that the encoded bytes are identical.